Menus can only be driven from the keyboard. A pointer click or wheel turn does nothing while a menu waits for a choice, which makes menus awkward now that the program runs in a window. Clicking a line should choose it, and clicking outside the menu should cancel it as Esc does. Clicking inside a menu that has no choices should dismiss it as Enter does. The wheel should scroll the list or move the highlight. All of this must behave exactly as the matching keys do, so that menus stay consistent and can be tested the same way as keyboard input.

Right now Menu::run loops on prompt(), takes the first typed character, upper-cases it and maps the arrows. Nothing in that loop knows about a pointer. The backend can now hold pointer events in its input queue and turn them into keys through a PointerTargets that Graphics exposes. Menu never fills that object in, so a click falls through to nothing. I would rather not teach run() about coordinates. The better route is to describe the menu as areas that each produce a KeySequence. The existing key handling then does the rest, and a headless test can feed pointer events just as it feeds keys.

The keys for choosing a line depend on the kind of menu. When lines have hot keys (allLines_ false), the line's hotKey is enough. When every line is selectable, choosing means moving the highlight. That is the distance from position_ to n, in Up or Down presses, and then Enter. This only makes sense if the highlighted line is on screen. If it is not (position_ below zero, or lineBox returns nothing), I return no keys rather than guess where the scroll will end up. ListWindow needs a lineBox that gives the pixel box of a shown line and nothing for a hidden one. Window needs a screenBox to go with it.

The wheel is harder, because Up and Down also wrap and scroll inside moveHighlight. wheelKeys gives nothing when all lines fit. With no selectable lines, it sends the key only when that direction can still scroll. Otherwise it repeats moveHighlight's test: it works out the target, notes whether it wraps, and checks whether the target line lies within the shown range shifted by delta. A wheel turn should never wrap the highlight from the last line to the first, so a wrapping move yields nothing. When the target is too far away, the key is still sent if it would scroll. The areas for each line come before the area for the whole window. The window area gives Enter only when the menu has no choices. Anywhere else on screen gives Esc. I still need to confirm that PointerTargets tries areas in the order they were added.

The targets must be rebuilt on every pass through the loop, because position_ and the scroll change. They must also be offered only while prompt() waits, so I scope an OfferedTargets around that one call. Tests should use the headless backend. They should pin down that a click on a shown line returns that choice, for both the hot-key and the highlight kind. They should also check that an outside click acts as Esc and that a wheel turn at the top or bottom does nothing and does not wrap.